Several end-to-end scenarios in the NPC dialog suite and the items-and-slots suite repeat checks that the zone-level unit tests probably already make: bulletin and web boards, the battle match list, motion packets, use type three versus twelve, and item shop types one and two. Each one starts a real server and waits on log lines, so the suites run slower and fail in two places for one bug. Each of these behaviours should be covered once, at the unit level, and that coverage must not lose anything, including the rule that motion kinds other than 0 and 1 show nothing.

The end-to-end tests enter a player through a live server and then poll its log with WaitForLog or CountInLog. BoardsAndMatchList sends bulletin board types 3 and 4, a web board request and a match-list request, and checks the logged text, the absence of "Parse Error", and the type-8 message about the battle match list. MotionKindOneShowsEffectAndSound checks that kind 1 gives an effect of 245 with value 100 followed by sound 57, that kind 0 gives one motion frame, and that kind 2 gives nothing. The zone test BoardsStatPointsAndMotions already compares kind 1 against SSoundPacket(57) and kind 0 against SMotionPacket, directly on frame payloads with no server process. The overlap is the cost here: the same decoding is proven twice, and the copy that polls logs is the slower and more fragile one.

I would rather drop the end-to-end duplicates than the unit checks. Payload comparisons at the zone level are exact, deterministic, and need no timeouts. Keeping the end-to-end versions only makes sense for wire paths nothing else reaches. For boards and motion the zone test probably covers them, judging by its name and its motion checks. For the use-packet and item-shop cases, which go at the same time, I still need to look at the zone tests to confirm that use type 3 reading four words, type 12 reading none, and the shop type 1 and type 2 split are each checked there.

One gap is real. The end-to-end motion test was the only place that checked that kind 2 produces no frames, and it also required kind 0 to produce exactly one motion frame. The zone test only reads Frames()[0], so extra frames would slip through. I'll assert that the ids after kind 0 are exactly kMotion. Then I'll clear, send kind 2 with motion 3, and expect an empty frame list.

Edge cases to keep in mind: the board type 3 body carries no index, and the end-to-end test used the lack of a parse error as proof of that. Whether a zone test feeds an index-less type 3 body still needs checking. The hit-point and stat-point scenarios in the NPC file stay as they are.